The check command in padloomctl decides whether an output names nothing by testing the specific kinds key and mouseButton one at a time. Other places handle output kinds in their own ways too: the bind writer, the text reader and the attach check. Adding or changing an output kind means finding and updating every one of these copies. Those copies can drift apart, and then check and the engine disagree about which binds are valid. Check should judge outputs by the same shared description of kinds that the rest of the code uses.

Right now missingTarget compares output.kind against OutputKind::key and OutputKind::mouseButton directly. The engine's outputFits, the writer's outputWord and the reader's word matching each hold their own version of the same knowledge. The project is moving to one table of kind rows with fields for word, hasSign, hasAmount, defaultAmount and codes. I want check to read that table too, looking up the row with outputKindRow and switching on row->codes (keyNumber, mouseButton, axis). I don't want to add one more per-kind switch. If the kind has no row, check reports nothing, the same as outputFits, which accepts such outputs.

The messages stay the same: "names no key", and "names no mouse button (0 to N)" for codes at or above mouseButtonCount. The key test still uses keyNumberHasKey. That test is stricter than the engine's keyCodeTableSize bound, and that is intended. Tests should pin three things: a key number with no key still gets its message; mouse button codes at mouseButtonCount and one below it are on opposite sides of the limit; and motion or wheel outputs produce no message.